On the archives form, in edit mode, a record's fixed fields such as the name are disabled. They then render in the greyed disabled text colour and are hard to read. Fixed values should stay locked against editing but show in the normal text colour so users can read them.

In edit mode the archives form disables TxtName, TxtLXDate and TxtYJDate for a record the user may not change. It leaves TxtSJDate and the edit button enabled. Qt's disabled palette greys the text, so the product name (here "产品A1") looks faded even though it is real data and not an unavailable option. Making the boxes read-only would leave the focus and cursor behaviour of an editable box. So I keep setEnabled(false), which the existing expectations already check. I also copy the Active Text and WindowText colours into the Disabled group of each box's palette. Other forms, like item search, need the same treatment, which is probably why a shared DisableButKeepLegible helper belongs in the core UI forms code rather than a one-off here.

The test should still check that TxtName is disabled. It should also check that its palette's Disabled Text colour equals its Active Text colour, with a message saying that a fixed name stays legible.